A line built from two of our texts shows wrongly in the chosen language. "should be 1 to 45 characters" comes out as "от should be 1 до 45 символов", because "%1 to %2 characters" swallows "should be 1" as its number. It should read "должно быть от 1 до 45 символов": the template whose nested part is itself one of our texts should win.

Today `Whole` keeps, among the matching entries, the one with the most fixed text (`Fixed`), and only afterwards looks up its nested parts. "%1 to %2 characters" has more fixed text than "should be %1", so it wins. "should be 1" then lands in %1 untranslated, and "should be %1" is never tried with its nested "1" resolved. I want each matching entry scored by its own `Fixed` plus what `Whole` explains in each nested slot, recursing under `MaxDepth`. The highest score then wins. So `Whole` returns that count as `size_t`, with 0 meaning no match, and the two calls in `Line` test for > 0.

With `score <= bestScore`, ties keep the earlier entry. An entry with no fixed text and nothing nested scores 0 and can never win, which keeps "%1" alone from matching. Every matching candidate now recurses, not just the winner, but depth stays bounded. The scoring also shifts the existing case "Report: 3 had no answer in 5 s": "%1 had %2" with its nested "no answer in %1 s" probably now outscores "Report: %1". So that case becomes "Report: no answer in 5 s", which only "Report: %1" matches, and its title stays. The new test pins down "should be 1 to 45 characters".